After a curl download finishes, the downloader checks the file's MD5 by reading the whole finished file again from disk. For large installers this second full read is slow. The digest should be ready when the transfer ends, and the verdict should stay the same.

Right now dlThreadFun calls CheckFileDigest on the target path once the download is done, so every byte is read back just to hash it. The write callback already sees each byte as it arrives. I can give CurlClient a StreamDigest that WriteToFile feeds, together with the offset it writes at. To track that offset I need partSize, which starts from the resumed size. The downloader then calls JudgeDigest with client.FileMd5() and no longer reads the file. Hashing only makes sense when GetUrlMd5 of the real address names a digest, so a hashing flag is set in Start and FileMd5 returns "" when it is off.

Resumes are the awkward case. The bytes already on disk have to be hashed before curl appends to them. So Transfer calls CatchUp on the part file first. If the writer saw bytes out of order, another CatchUp runs once the transfer succeeds. A failed read leaves Hex() empty, and JudgeDigest treats that as a mismatch. The test should check that the digest matches the file's MD5 after skipped, out-of-order and restarted writes, and that an unreadable path yields "".